Changes made from the attachment pages do not show up as named steps in the passport's edit journal. This covers loading a file into a slot, clearing a slot's file, and editing a slot's comment. The user sees these edits in the history without a readable name, so they cannot be told apart or undone as one step the way other edits can. They should appear as "Загрузка файла", "Очистка файла" and "Комментарий к файлу".

Separately, when two horizons share an index and so a slot title, a title lookup finds the last matching slot, not the first.

The three operations in AttachmentSlots change FILES and the slot list directly. storeInSelected replaces the stored attachment, clearSelected deletes the FILES record, and setSelectedComment edits the description. Each marks the state modified, but none opens a named action on dm_.journal(). Their changes therefore probably land in the journal loose or folded into whatever surrounds them. I'll open an EditJournal::Action with a Russian label at the top of each. It should come after the early returns: after the empty-list check in storeInSelected, after the missing-name or not-found check in clearSelected, and after the unchanged-text check in setSelectedComment. That way a call that changes nothing leaves no empty entry behind. Putting the scope object at function level means every write in the function falls under the one label, including the FILES replacement and the slot list edit. That fits better than wrapping each write on its own.

The slot-adding code has the comment "inserted once: the first stays", but it calls insert on byTitle_ unconditionally. That insert probably overwrites an existing key, so the last slot with a shared title wins, against what the comment promises. I'll check contains first and insert only when the title is new. I'll reword the comment to explain why titles can collide.

RecordTable's onCalcFields now takes a const RecordTable&, since calculation may run while the table is only being read. So the lambda in defineSlotFields has to take the table as const. It still reaches the fields through fieldByName and sets FileName_ through the field setter.

Tests should check three things. Each of the three operations records exactly one action under its label. An early return records nothing. With two slots sharing a title, the lookup returns the index of the first.